The hash of the sealed rule set has three names in the C++ core: `daveda_hash`, `capsule_hash` and `genome_hash`. That makes the bindings hard to follow. The internal name should be the single term "genome hash". Python property names and the JSON field name must stay exactly as they are, so existing users and stored proofs keep working.

In this binding file, the `daveda_hash` getter reads `IntegrityProof::capsule_hash`. In other places the same value is called `daveda_hash` on `Genome` and `HardResetSignal`, and `capsule_hash` on `Watchdog`. Meanwhile `genome_hash` is already taken by the free function that hashes a rule list. The core is moving to one internal name, `genome_hash`: the proof field becomes `genome_hash`, and the rule-hashing function becomes `hash_rules`. This file must follow the renamed field, or it will not compile.

I rename the C++ getter to `genome_hash` so it matches the field. The registration stays on the Python name "daveda_hash" with the same docstring. Renaming the Python property would break callers, and that is a separate decision. The JSON record likewise still writes the "capsule_hash" key. A test should check that the Python `daveda_hash` property on a proof still returns the genome hash string. It should also check that JSON round-trips still use the "capsule_hash" key.